The scan results list shows only text for each recording: the camera model, sizes, duration and so on. When there are many results it is hard to tell them apart without opening each one in the preview. Each row should show a small picture from the start of the recording beside the camera model. The picture should be made in the background so the list stays responsive, and a placeholder should show until it is ready. Pictures still being made should be dropped when the list is cleared for a new scan.

Some numeric columns, such as duration and lengths, should also sort by their actual values.

Today TResultsTable is a QAbstractTableModel over the core's TResultsModel. It has eight columns, and column 7 is hidden and holds the result index. Append adds a row for message 5, and Clear resets the model. The decoration role puts the check and level image in column 0 and a decode-error icon in column 1. Nothing in it pictures the recording itself. I want a thumbnail of the first key frame in the camera model column, which is column 2. I'll call it kThumbnailColumn so data() and the repaint both refer to the same place.

Decoding a frame is too slow for data(), so a separate TThumbnails object owned by the table does the work in the background. Append asks it for the new result's index, and data() returns either the finished picture or a placeholder. When a picture is ready, TThumbnails emits Ready with the result index. The table then finds every shown row whose result index matches and emits dataChanged for just that cell with DecorationRole. Matching by result index rather than by row matters, because sorting can move rows between the request and the reply. Clear cancels all pending work before the reset, so an old scan's pictures never land on new rows. Making a thumbnail needs a scratch sample written to disk. The window gives its temporary folder through Set_ScratchFolder, and until it does the default is "/tmp".

At the same time I'll add a kSortRole that returns the numeric value of a column, such as duration in seconds or lengths in bytes, so the list can sort those columns as numbers.

Tests should check three things. A row shows the placeholder first and then a real picture. A sorted list still gets the picture in the right row. Clearing the list leaves no late updates behind.